The hostile-table benchmarks only measure a full repaint. The comment on that benchmark says this is what the editor does at every scroll step, but that is not accurate. When the user scrolls and no cell has changed, the editor shows the bitmap it already painted at a new offset. It does not repaint.

So there is no number that tracks how scrolling performs on the hostile tables. A repaint-only benchmark can also hide regressions, or fixes, in the scroll path. I want a separate benchmark of scrolling over a few hostile tables, such as the tall vertical one and the picture-heavy ones. The repaint benchmark should stay as it is, with an accurate description.

Right now `repaintHostile` searches `tables()` for the named table. If it finds it, it builds a `TableView`, paints once, and then repaints inside the timed loop. If no name matches, it calls `SkipWithError("no such table")`. Its comment calls this a scroll step. It is really a repaint after every change to the table, so I'll reword that comment to say so.

The scroll benchmark needs the same lookup. Rather than copy the loop-and-continue pattern, I'll pull the search out into a small helper that returns a pointer, or null if there is no match. Both benchmarks can then fail early with the same skip message.

For scrolling, I set up and paint once, exactly as the repaint benchmark does. Inside the loop I alternate `view.viewOffsetY` between 0 and -100, so consecutive iterations really do move. I clear the screen buffer to paper with `clearToPaper`, and show the already-painted bitmap with `showTable` at the new offset. `DoNotOptimize` on a pixel keeps the work from being optimised away. No cell changes, so no repaint belongs in the timed region. That makes the benchmark measure the compositing and cover work the editor does per scroll step, not rasterising. An offset that always stays at 0 might let some path short-circuit, which is why it alternates.

I'll register the scroll benchmark only for `small_picture_101x101`, `icon_4x4`, `vertical_32767` and `font_sizes`, in milliseconds like the others. Those are the tables where showing the bitmap probably involves many pictures or a tall canvas. The picture cover computation for stacks running off the canvas is being tightened at the same time, and `vertical_32767` should reflect that. The registration list uses literal names, so any name missing from `tables()` shows up as a skipped run with the error, not a crash.

There is nothing to assert beyond timing. What a run should confirm is that every listed name resolves, so no run reports "no such table". It should also confirm that the scroll numbers come out well below the repaint numbers for the same table, since no rasterising happens.